Writing to an output file that already exists silently replaces it. The tool should stop and ask before it clobbers an existing file, unless the user passes -y to agree beforehand. The test suite runs the tool repeatedly into the same working files, so its invocations must keep working without a prompt.

OutputFile is going to take an overwrite flag. When the target exists and overwrite is off, it will ask for confirmation after the temporary file is made, so checks that would refuse the file anyway are reported first. That puts a prompt in front of every test that writes to a path an earlier step, or an earlier loop iteration, already wrote. In this test, the DVD pack check loops over four rate and channel cases and rewrites in.wav and out.vob each time. Without consent, the second iteration would stop at the prompt or fail instead of encoding.

So the tone and encode calls in the loop get -y, and I leave the assertions alone. In the tool tests, the encode calls that rewrite ref.es, out.es and similar files change the same way. The tests must still pin down that the bytes produced are unchanged. The new refusal behaviour probably needs its own test, which still needs a look.